The screenshot helper still calls the old handler names `popForm1Popup` and `FormShow`. Those handlers are being given descriptive names across the project. Until the helper uses the new names, it stops compiling and the menu and configuration-dialog screenshots can no longer be produced.

In `shootMenusAndDialogs`, the code first tells the switching logic that pop-up 2 is about to open, through `popForm1Popup(2)`, and only then pops up the menu. Before grabbing the configuration dialog, it calls `FormShow` with `GreetingSeen`. The `ConfigurationDialog` header now declares `aboutToShow(bool GreetingSeen)` in place of `FormShow`. The switching layer's popup-opening handler is now `portPopupOpening`, as its comment shows. The old calls therefore no longer resolve, and the helper has to follow the rename. Keeping old-named forwarding wrappers would work, but it would leave the unclear names in place, which is the thing the rename sets out to remove.

Only the names change. The order of calls stays as it is: notify the switching logic, then popup, then grab, and prepare the dialog before `show()`. The other screenshot paths, and any tests that still use `FormShow`, `FormCreate` or `Label1()`, need a check as well. A test should confirm that the capture still produces `configuration_dialog.png` and that the port list is disabled or enabled according to `GreetingSeen`.